The comments in MarkdownView::Prepare run two separate reasons together. The one about the document margin sits in the middle of the one about the edit block, so a reader can't tell why the margin is set before the edit begins, or why the old line layouts are cleared inside it. The constructor's single margin call also doesn't say why it matters. Code behaviour should stay exactly as it is.

Prepare first calls document.setDocumentMargin(0), then opens an edit block with beginEditBlock, then walks every block and calls clearLayout on its layout. The comment above the margin call describes the edit block first and the margin second. That makes it read as if the margin were part of the edit, when the point is the opposite: a new margin lays the whole document out at once whether inside an edit or not. So the margin has to come before any text and before the edit. The constructor does the same thing for the view's own document, with no remark tying it to Prepare.

I'll give each statement its own comment. The margin comment says why it comes first. The edit-block comment moves to just above the QTextCursor it describes. The loop comment says plainly that even inside an edit, each change to a paragraph walks the lines it was last laid out in, so clearing them now costs nothing the end of the edit wouldn't do anyway. I'll also add a short pointer from the constructor's margin call to Prepare. I won't reorder the calls or touch logic, because the present order is exactly what the comments should justify. This only changes comments, so no test changes are needed. Existing tests of Prepare and SetMarkdown should still pass unchanged.